Turning a line from the APRS-IS server into a packet is too slow for a busy feed. Thousands of lines arrive each second, and nearly all of them are plain ASCII. Even so, every line pays for a full text decode of the information field, the source and the destination, and then a header string is built piece by piece. Plain ASCII lines should take a cheaper path. The result must not change: header, from, to and information must stay identical to what splitting the matching monitor line gives, for any input bytes, and the fuzzer should check this.

Today `serverLinePacket` splits the line into source, destination, information and the whole line. It then decodes the information with `CodePage::decode` into a QString and skips leading CR/LF characters. The information runs from there to the next CR or LF, and the function returns nothing if fewer than four characters remain. Source and destination are decoded the same way. The header is built by appending UTF-16 pieces: "GT:Fm", from, "To", to, the Via/UI part with `Len=` set to `QString::number(info.size())`, and then the time in brackets. The time is formatted from `utc`, or from midnight when `utc` is invalid. That is a lot of UTF-16 work and several QString allocations for a line that is almost always ASCII.

My plan is to check `CodePage::isAscii(whole)` first. When it is true, I scan for the line-break bounds directly on the bytes and build the whole header in one `QVarLengthArray<char, 128>`. That leaves a single `QString::fromLatin1` for the header, plus one each for information, from and to. I chose this over making the general path leaner, because any decoding still has to happen somewhere. ASCII maps one-to-one to Latin-1, so trimming bytes and counting character lengths match exactly what the decoded path does. I hoist `t` and the `length` byte array above the branch so both paths share them. The non-ASCII path then writes `Len=` from `length` as a Latin-1 view instead of `QString::number`, giving one formatting of `info.size()`. Note that `Len` is always the byte size of the undecoded information, not its trimmed length. Both paths keep it that way.

The edge cases I watch are an information field that is all line breaks or empty, where start reaches the end and the check `end - start < 4` rejects it. The fast path must also apply the same below-four rule the decoded path uses. The `twoDigits` helper takes `v / 10 % 10`, so it stays correct for hour, minute and second values. The fast path keys off `whole` rather than `info` alone. This matters because source and destination also need to be ASCII for `fromLatin1` to match what `decode` gives.

As a test, I extend the ServerLine fuzzer. It feeds the raw stream to both `serverLineToMonitorLine` (followed by `splitMonitorLine`) and `serverLinePacket` at 12:34:56. It aborts if one yields a value and the other does not, or if header, from, to or information differ. That pins both the fast path and the decoded path to the monitor-line form the station database expects, for any input bytes.